Loading a broken or unreadable collection file currently throws away the collection being browsed. Whatever was read before the failure replaces it, and the view jumps to its first entry, with no word on what went wrong. A failed load should leave the collection, position and board untouched. It should log and show a notice saying the file was not loaded, either because the file cannot be read or because of a wrong file format at a given line.

Today LoadCollectionMenuItemClick reads into its own TSquaresCollection, rethrows Cancelled, and catches everything else with `catch (...)`. That handler still moves the partial result into ctx.collection and calls show_first_entry before rethrowing. So a bad file silently swaps out what the user was browsing. LoadFromFile_VelmoraFormat throws a bare Error(kWrongFormat) that carries no position, so nothing could say where the file broke. I'll add a CollectionFormatError derived from Error, carrying the line. Code that catches Error keeps working. The loader itself still keeps what it read before; only the command stops swapping. The line comes from a LinesRead counter in LineReader. It must not count the empty read past the end of the file, or a file cut off after a row would report one line too many.

The command then distinguishes format errors from other std::exceptions ("the file cannot be read"). It logs one message and notifies, and only on success does it replace the collection. Tests should check the edge cases. A file of two plain digit lines should fail at line 2, since the third read hits the end. Three good blocks plus one stray row should fail at line 34. A missing file should fail as ios_base::failure. After all three, count, spin value and board must be unchanged, and the log and notice texts must be exact, including the CLI output.